The archive rules test file does not follow the project's formatting style. The gtest header sits after the standard-library includes, and one row of the name-probe table is misaligned. The file should pass the formatter check unchanged so style runs stay clean and later diffs stay readable.

The test file puts gtest/gtest.h after the standard includes. Our formatter settings probably sort gtest as its own group before the standard headers, so the check flags the file. In the probe table of NamesMatchExactlyAndCaseSensitively, the first row pads "LOGO.RAW" with one space less than the rows below it. That breaks the column alignment the formatter produces. Nothing about behaviour is wrong. The test still checks that "logo.raw" maps to "L", that "LOGO2.RAW" maps to "U", and that every other case or suffix variant gives "<null>".

I'll move the gtest include up, followed by a blank line, and add the single space to that row. I'm not rewriting the table or reordering the probes, because the goal is a formatter-clean file with identical test content. raw_archive.h and res/res.h keep their relative order. There is nothing new to test. The existing tests should pass exactly as before, and the formatter check should report no changes for this file.